Numbers sometimes have to be written as fixed-width, zero-padded digit strings, and some of them run past 32 bits (for example a 14-digit timestamp like 20260307101500). Today the only numeric conversion we have is CLng/Valore_Numerico, which turns anything past the 32-bit range into 0. We need a conversion that keeps every digit and fills exactly the requested width.

Right now Valore_Numerico gives CLng's result or 0, and any value outside 32 bits comes back as 0. Building a padded field on top of it would silently zero long digit runs. So I'll declare a new helper next to it in the header: text in, width in, exactly that many characters out. For text that is purely digits with an optional leading sign, I work on the string itself, strip leading zeros and keep all digits, so there is no length limit. Any other numeric text (decimals, "&H1F", "1e3", a trailing "-") goes through Val and round-half-to-even, like CLng. Values whose magnitude is at or above 9e18 get printed with "%.0f" rather than cast to int64. Non-numeric text gives 0.

The result is "0"-padded on the left and then cut to its rightmost characters. That padding is why "-123" in 8 becomes "0000-123", and the header comment should state it. Tests should pin down: digit runs longer than 32 bits, truncation to the rightmost digits, leading zeros, "+" and "-" signs, "-0" giving zeros, the half-even cases 12.5 and 13.5, hex and exponent input, empty and non-numeric text, and width 0 giving an empty string.